The sync command is only tested on clean, uninterrupted runs. Nothing checks what happens when a first sync is killed partway through, when the CardDAV server goes away mid-run, or when two syncs run on the same archive at once. In those cases the address book or the server could end up with duplicated or missing contacts. A rerun after an interruption should converge to exactly one row and one card per contact. A second concurrent run should refuse cleanly with a clear message. A lock left behind by a killed run should not block later syncs.

The test helper ServerProva sets up a temporary Radicale instance in its constructor. It writes htpasswd and config, starts the process, polls the port until it answers, and then creates the address book with MKCOL. The destructor terminates the process. The server can therefore only be started once, at construction, and there is no way to stop it and bring it back during a test. For a "server dies mid-sync" scenario I need exactly that, so I'll split the start logic into avvia() and the shutdown into ferma(). The destructor just calls ferma(), and the constructor keeps the extra options in a new mOpzioni member so a restart uses the same arguments. The MKCOL stays in the constructor, because the collection lives on disk and must not be recreated on restart. The stdout log gets opened in Append mode so a restart doesn't wipe the earlier log. While I'm there, I'll drop the stray QFile(...).open that truncated htpasswd right before the real write. It is redundant.

For the interrupted first sync I'll launch the scambio binary directly with QProcess, because a.esegui waits for completion. The environment is the same as the harness: HOME and XDG_CONFIG_HOME point into the test home. I kill it after a delay and then run a normal sync. A data-driven test with delays of 30, 150, 400, 900 and 1600 ms covers start-up, early uploads and later phases without my having to guess where the dangerous window is. With 300 rows there should be enough work that most delays land mid-run. After the recovery sync, a helper controllaUnaVolta collects surnames from the book's rows and from every card GET on the server. It sorts both lists and compares each to righe(300), so duplicates and losses both show up. A further sync must then report "Righe inviate: 0", proving nothing is left pending or reuploaded.

The server-stopped case is similar. I start the sync, wait 500 ms, call ferma(), and wait up to 120 s for the process to finish. The run might already have completed before the stop. So if the exit code is nonzero, I require it to be 1 with a "non risponde" message on stderr, rather than insisting on failure. Then avvia() and a normal sync must converge with the same uniqueness check. Whether the tool actually emits that wording on connection failure still needs a look in the sync code.

Concurrency needs the tool itself to take a lock. I'll expect a QLockFile at the archive path plus ".sincronia.lock". The test holds that lock with tryLock(0) and runs a sync. It expects exit code 1, an "un'altra sincronizzazione" message, and zero cards on the server, which proves the tool bails out before touching anything.

Stale locks are the edge case. A kill -9 leaves the file behind, and QLockFile judges staleness from the PID, application name and hostname written inside. I'll write a lock with PID 999999, the name taccuvelo-scambio and the local hostname, so QLockFile can tell the owner is gone and take over. The sync must then succeed and upload 3 cards. This does not fix the application name the tool must report, since QLockFile only compares the name when the PID is still running, and PID 999999 is not. I'll need to verify that.

On the product side, this probably requires making the first sync idempotent, so that cards already uploaded are matched rather than duplicated. It also needs a clear error path for an unresponsive server and the lock acquisition. The tests are meant to pin down the observable guarantees, not the mechanism.